When the program closes, memory writes that went unanswered or never went are reported only after the main window has disappeared, following a pause with no window at all. The user should hear about them while the window still shows.

Today ExitInstance disconnects m_dataMgr and then calls the private ReportUnwrittenMemory. That method takes the writes from ForgetUnwrittenMemory and tells the user which ones may have run and which did not. The main frame waits for the writes in WaitForMemoryWrites while it still shows, but the report only comes later at exit, once the window is gone. The frame needs to trigger that report itself. Ordering matters: the link has to close first so the list of writes is final. So I fold Disconnect into the method, rename it CloseLinkAndReportWrites, and make it public. Any caller then gets the close and the report together and cannot run them in the wrong order.

ExitInstance still calls it. That covers the case where the frame never reported. This probably relies on ForgetUnwrittenMemory emptying the list, so a second call stays quiet. Whether Disconnect on a link that is already closed is harmless still needs a look. A test should pin down two things: the report comes out once, not twice, when the frame has already reported; and the exit path still reports when the frame did not.